Leftover temporary files next to a target file, named as the target's name plus a dot plus six letters, are not reliably found. If the target's name contains wildcard characters such as "[" or "*", the lookup misbehaves and can miss the real leftovers. The target's name should be matched literally, whatever characters it contains.

Today `Restes` builds a name filter from the target's file name, a dot and six "?" wildcards, and passes it to `entryInfoList`. It then keeps entries whose six-character suffix is all ASCII letters and that are not symlinks. The file name itself becomes part of the glob. A name holding "[" opens a character class and "*" matches anything, so the filter can miss the real leftovers. Escaping the name for the glob is fragile across platforms. It is simpler to list every file in the directory and compare names as plain text. I check that the length is exactly the prefix size plus six, check with `startsWith` against the prefix, and skip symlinks. Then I test the remaining six characters for ASCII letters.

I also add `QDir::System` to the listing flags, alongside the existing `QDir::Files` and `QDir::Hidden`, so entries that Qt classes as system files are listed too. A test should create a target whose name contains "[" and "*" and put matching leftovers beside it. It should check that exactly those are returned. It should also check that siblings with a different suffix length, a non-letter character in the suffix, or a symlink are excluded.